The comment above the Files_byLowerName index says it serves the list's usual ordering. That is wrong and misleads anyone tuning or dropping indexes. The index exists for case-insensitive lookup of a file by its name. The comment should state that purpose accurately.

In CreateLibraryIndexes, each index is paired with a comment that explains why it exists. The comment on Files_byLowerName, which is built on lower(Name) over Files, claims it lets the list read ids in order without sorting every file. An index on lower(Name) is really about matching a name regardless of letter case. The rule that keeps writes away from a row's file looks rows up by name, and that lookup is what this index serves. If the comment stays wrong, someone could decide the index is redundant with another ordering index and drop it, which would slow that name lookup.

The fix touches only the comment; the CREATE INDEX statement stays as it is. I'll reword it in the same style as its neighbours, such as Files_byPath and Collections_has_Files_byFile, so it states what query it supports. Whether some separate index or sort really covers the list ordering probably still needs a look, but that is outside this comment. Since no behaviour changes, there is nothing new for a test to pin down.